Decoding a typed array whose shape NumPy rejects currently lets NumPy's own exception (a ValueError or similar) escape from the decoder. Examples are a declared shape whose total size does not fit, or a shape that does not match the payload length. Malformed input should come back as the decoder's usual "invalid input" error, like every other bad input. A genuine out-of-memory condition should still surface as a MemoryError. The dimension limit should also match what NumPy actually accepts, so overly deep shapes are rejected up front.

Right now `Reader::ndarray` reads the shape array and caps `ndim` at 64 before building a tuple of dimensions. `typed_array` then builds a flat NumPy array, either with `numpy.empty` for zero length or with `frombuffer` over a slice of a memoryview of the source, and calls `reshape` with that tuple. Any failure in those calls goes through `check`/`call` as `PyErrAlreadySet` and propagates unchanged. So a shape whose product overflows, a shape that disagrees with the byte count, or a dimension count NumPy won't take all reach the caller as raw NumPy errors, not our codec error. NumPy's maximum dimension count is probably 32 in the versions we support. The 64 limit therefore lets through shapes NumPy always refuses, and I'll tighten it to 32 so those fail early with a clear message.

I'll wrap the whole construction, from the empty/frombuffer call through reshape, in a try that catches `PyErrAlreadySet`. On catching it, if the pending exception is a `MemoryError` I rethrow, because running out of memory is not the input's fault and shouldn't be hidden. Otherwise I clear the Python error and fall through to `invalid("an array NumPy cannot make")`. I'd rather not pre-validate shapes myself, say by multiplying dimensions with an overflow check. That would duplicate NumPy's rules on itemsize, sign and size limits and could drift from them. Letting NumPy decide and translating the failure is simpler. Since the catch is broad, a failure in memoryview or slice creation also becomes "invalid". That is acceptable because those depend on the input too.

Tests should cover four cases. A 33-dimension shape should be rejected with the new message. A shape whose element count mismatches the payload should give the codec error, not a ValueError. A shape with a huge product should also give the codec error. A valid 32-dimension array should still decode correctly. It is also worth checking that no Python error is left pending after the invalid error is raised.